Every call to set the file list's path drops the directory watch and adds it again, even when the path is the folder already being watched. Re-registering a watch makes the system scan every entry in the folder, so re-reading the same large folder is slow for no reason. The existing watch should be kept when the folder has not changed.

Right now setPath normalises the path, removes every directory m_watcher holds, and then adds m_path back. That happens even when the directory list is already exactly m_path. Each addPath makes the system walk all the entries of the folder again, so refreshing the current folder pays that cost every time. I want to skip both the removal and the re-add when m_watcher.directories() already equals a one-item list holding m_path. Because I compare the whole list, a watcher with no directories or with some other set still falls through to the old remove-then-add path.

The awkward case is a folder that was deleted and then recreated under the same name. The watch on the old folder has probably already dropped out, so directories() no longer lists it, the comparison fails, and the folder gets watched again. I'll note that in a comment. The stop of m_rereading, the reset of m_rereadWaiting and the setting of m_fillingIn stay as they are.

A test should check two things. Calling setPath twice with the same path, including forms that normalise to the same path, keeps a single watched directory and keeps reporting changes. Switching to a different path, or recreating a removed folder, still ends with the new folder being watched.